Rejoining a split set on Linux pushes every byte of every part through a user-space buffer, read and then written again, even where the kernel could copy the data directly between the files. On large sets this is slow. Some file systems could even share the data instead of duplicating it. I want a rejoin to let the kernel do the copy where it can, and to quietly fall back to the buffered path where it cannot. Each part's checksum must still be verified against the bytes that actually ended up in the rebuilt file, not against the source part.

Today the POSIX layer moves data only through read_block and write_block. The rejoin's work file is opened with O_WRONLY, so nothing written to it can be read back. To verify a kernel copy, the join code has to read the copied range from the output at a known offset without disturbing the position that later writes depend on. So I add read_block_at on top of pread, which leaves the descriptor's offset untouched. It retries on EINTR and stops at end of file. I also change create_work_file to open with O_RDWR.

copy_in_kernel wraps copy_file_range. It gives an explicit source offset and passes nullptr for the destination offset, so the output advances from its current position exactly as write_block would. Each call asks for at most 1 GiB, loops until the count is reached, and retries on EINTR. The key choice is how to classify failures. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean this pair of files cannot be copied in the kernel at all. If nothing has been copied yet, I return copy_unavailable so the caller falls back to the buffer path with the output still untouched. Once bytes have landed, any error is copy_failed, because a partial output cannot be redone silently. A return of 0 is ambiguous, since some file systems report it before the true end. I fstat the source and treat a size beyond the current position as an early end, using the same unavailable-or-failed split.

Summing the source part instead of the output would be cheaper, but it would verify the wrong thing. Reading back is the point. A zero count skips the loop and returns 0. The copy_unavailable and copy_failed sentinels, and the new declarations, probably belong in the shared platform header, which I still need to check. The DOS and Windows layers need read_block_at through seeks and a copy_in_kernel that always reports unavailable. The fake test platform needs both functions too.

Tests should pin down several cases: fallback when the kernel copy is unavailable, a copy that fails partway being reported as a short write, a flipped bit in copied data being caught by the read-back checksum, and a byte past the recorded length still marking the part as longer.